On a touch terminal, tapping the "No. de Personas" box in the check data dialog opens the keypad, but whatever is typed there is kept without any check. An answer like "12.5" goes in as if it were a valid number of diners. Every other number box on the front already refuses input it cannot hold and tells the user which box was wrong.

The diners box should behave the same way. A bad answer should be refused with a message that names the box exactly as the dialog labels it. The box should keep its previous number. Tapping again should let the user type a valid count.

Today a touch on `edPersonas` reaches `TfmDatosCta::eventFilter`, which calls `DatosCuenta::clicPersonas`. When `tecladoPantalla` is on, that asks `pideTexto(false, "Número de personas...", true, true)` and copies any non-empty answer into `personas`. Nothing looks at what the answer contains, so "12.5" is stored as it is. Whatever later turns `personas` into `comensales` probably gets it wrong or drops it quietly, with no message.

I could add a check inside `clicPersonas`, but then I would be writing a second validator and a second error wording. The number boxes elsewhere on the front already go through `TecladoEnCampos`, which asks on the keypad and refuses characters the box cannot hold, naming the field. So I'll register `edPersonas` with a `TecladoEnCampos` that the window owns, using a numeric `Peticion` and the same prompt text. I'll then remove `clicPersonas` and its branch in `eventFilter`.

`TecladoEnCampos` needs the `Tdm`, so the `TfmDatosCta` constructor has to take `Tdm &dm`, and every place that builds `fmDatosCta` has to pass it. `edPersonas` still has the window's own filter installed, so I need to confirm that the keyboard's filter sees the touch first, or at least that the window's filter no longer swallows it. The header comment in `DatosCuenta` should stop listing `clicPersonas`.

The test runs on a touch terminal with warnings auto-accepted. It answers "12.5" and checks that the box still reads "1". It then answers "3" and accepts the dialog. It should check four things:
- exactly two keypad prompts, both "Número de personas...", one per touch;
- exactly one message, `El campo "No. de Personas" no acepta el carácter "."!`;
- `comensales` ends up as 3;
- the dialog returns true.